Several source lines in the codebase run past the project's column limit. One example is the single-line rotated-controls unrotation step in MultiByteToUtf8. These overlong lines make the code harder to read and review. The wanted outcome is that they are wrapped to fit the limit, with no change in behaviour.

In MultiByteToUtf8, when state.rotatedControls is set and the ICU conversion succeeded, the code maps the wide buffer back through UnrotateControl with std::transform. That happens before u_strToUTF8WithSub runs. The whole if-statement sits on one line that is too long. The same kind of overflow shows up in the query-shape clause check, a test table entry and ReadTextValue. This looks like a formatting pass across those files.

I will break the line after the condition and put the std::transform call on its own indented line without braces. That matches the style of the unbraced if (U_SUCCESS(err)) just below it. The condition, the range from wide.data() to wide.data() + n, and the order relative to the UTF-8 conversion all stay exactly as they are. Because nothing changes semantically, no new test is needed. The existing conversion tests, probably including some that cover rotated control bytes, should keep passing unchanged.